The framebuffer write side decides how to name draw buffers from a compile-time web flag. The WebGL-style rule, where COLOR_ATTACHMENTi is accepted only at place i of the list, is tied to the web build instead of to what the running GL actually accepts. This blocks the move to capabilities detected at init. Binding a framebuffer for writing should follow the detected capabilities, so one build behaves correctly on either kind of GL. The rule that turns a list of attachments into the place-by-index form should also be callable and testable on its own, apart from a live context.

Right now the anonymous-namespace `set_draw_buffers` has an `IK_WEB` branch. On the web build it rebuilds the list so each colour attachment sits at its own index, with GL_NONE in the gaps. Any other entry is dropped, and the result is [GL_NONE] if nothing is left. On other builds it passes the list straight to `glDrawBuffers`, using nullptr when the list is empty. There is also a `set_draw_buffer` helper that calls the list form with one entry on the web and `glDrawBuffer` elsewhere. `bind_write` and `pop_write` use it for GL_BACK and GL_NONE. The other files are replacing `IK_WEB` checks with runtime fields on the library's `Capabilities`, such as `integer_depth_32` for depth formats and `kept_stream_buffer` for streaming. This file should follow the same pattern.

I'll pull the placement loop out into a public `placed_by_index`, declared in the header with a comment stating its contract. `set_draw_buffers` then picks between that and the raw list by checking `capabilities().draw_buffers_by_index`. Keeping the transform as a pure function is what makes it testable without a GL. A runtime switch inside the helper would have bought nothing over that.

For the single-buffer case I'll drop `set_draw_buffer` and call `glDrawBuffer` directly in `bind_write` and `pop_write`. The catch is that a list-only GL has no `glDrawBuffer` of its own. So I still need to check how that entry point resolves there, whether it gets mapped to the one-entry list form where the entry points are loaded. Otherwise this is a regression on the web.

The empty-list behaviour differs between the two paths, and I want to keep it that way. The raw path still sends a count of zero with nullptr. The placed path always sends at least [GL_NONE]. Tests for `placed_by_index` should pin down four cases. A single COLOR_ATTACHMENT2 becomes [NONE, NONE, ATTACHMENT2]. An empty input gives [GL_NONE]. Something like GL_BACK alone is dropped, leaving [GL_NONE]. A mix of attachments and non-attachments keeps only the attachments at their own indices.